Blocking a host whose name is a single word, such as "localhost" or "intranet", does not keep out every form a browser opens as that host. Texts like "http:/localhost:8781/x", "https:intranet/x", "http:\\intranet\\x" or "https:user@intranet/x" should be kept out of the history once such a word is on the blacklist, including when the host is in capitals, full width, percent-escaped or split by a tab. Ordinary sentences and log lines that only mention the word, such as "https:intranet is down" or "ERROR:http:Localhost refused the connection", must still be kept, and so must other one-word hosts.

The classification test already runs a table of copied texts against a blacklist of example.org/private, intranet.example.com, paypal.com, 127.0.0.1 and fass.de. It checks the browser forms that drop the two slashes, use backslashes, or carry escaped or full-width letters. Every blocked host in it has a dot, and I suspect the link detection does too. It probably accepts a slash-less address only when the host looks like a dotted name, so that "ratio 3:4" or "https: is a scheme" stay plain text. That rule lets a one-word host slip through: "https:intranet/x" is never seen as an address, so the blacklist has nothing to match against.

Accepting every one-word host after a scheme would turn "note: localhost is down" or a log's "INFO:http:Localhost started" into links. So I plan to accept a bare-word host only when the caller asks about that word, meaning it is a blacklist entry. I also require the address to hold more than the word: a path, port, user, trailing dot, query or fragment. The detector takes a predicate for the hosts asked about. Its own tests cover that the list is empty by default and that the same text yields addresses only with the predicate. The clipboard monitor then passes its blocked one-word entries in.

The edge cases go into the table. Blocked forms include the single slash, the backslash mixes, a bare port, user and password, the trailing dot, uppercase, ftp and wss, query and fragment, full-width letters, "%6E", a tab inside the word, and the address inside a sentence. Kept forms include "localhostx" and "intranets", where the word is only a prefix. They also include "http:/wiki/x", which is unblocked, "https:intranet is down", the log line, "note: localhost", and "http: intranet" with a space after the colon.

The test's blacklist gains "localhost" and "intranet", and the comment above the table names them. The end-to-end X11 test seeds the same two entries and checks that a sentence ending in "http:intranet" is still stored.